On high-DPI displays, the picture view's scroll steps and its focus/hover frame margins are too small. They are fixed pixel counts designed for 96 dpi. One arrow click or one wheel line moves only about a third of a line of text at 288 dpi. The focus frame hugs the picture more tightly than intended, and the margin kept when scrolling a picture into view shrinks too. These lengths should scale with the view's resolution so the view feels the same at every DPI.

Today the view uses the constants kLineStep and kFocusOutset directly as device pixels. InvalidatePicture inflates a picture's rectangle by kFocusOutset so the hover and focus frames get repainted. OnVScroll uses kLineStep for line steps and for the page step, which is the client height minus one line, but never less than one line. OnMouseWheel uses it for whole wheel lines and for WHEEL_PAGESCROLL pages. The comment on kLineStep says it should be about a line of the page's text, but text grows with DPI and this constant does not. That is the whole cause.

I keep the constants as 96-dpi design values and add small helpers next to them, FocusOutsetAt and LineStepAt, which pass the value through dpi::Scale with the view's Dpi(). Changing the constants themselves would break their meaning. Scaling at each call site would repeat the same expression and invite mistakes. Every user of the outset has to switch together. DrawFocusFrame is the important one: if it inflated by a scaled amount while InvalidatePicture still used the raw one, part of the frame would go stale. ScrollIntoView's margin should scale too, including its extra 2 pixels. In OnMouseWheel I compute the line once, after the early return, and use it for both the page and the line branches. The wheel arithmetic in WHEEL_DELTA units stays unscaled, because those are wheel units and not pixels.

At 96 dpi every result should be exactly what it is today. A test should pin that down, and should also check that at a higher DPI one SB_LINEDOWN scrolls by the scaled step. The page step still needs to fall back to at least one scaled line when the client area is short.